When an ODS file is rewritten in place, formula cells whose stored result is a date or a time are not recognised as already holding the value we compute. The reader only looks at office:value. Date cells keep their result in office:date-value and time cells in office:time-value, so the comparison with our numeric result never matches. Such cells are then rewritten even though nothing differs. A date or time cell whose stored result equals our serial number should be left exactly as written, with its type, its attributes and its displayed text intact.

In ContentRewriter, each cell's attributes are read into a Cell struct. The type comes from office:value-type and the value always from office:value. The stored() function turns that back into a Value: number types go through from_chars on the value string. A cell with value-type "date" or "time" has no office:value, so cell_.value ends up empty. Whatever stored() does with such a type, it cannot yield our number. The comparison with the computed result fails, and the cell is treated as differing and rewritten, which loses the date/time typing and the human-readable text.

My fix is to read the right attribute by type: date-value for "date", time-value for "time", and value otherwise. The cell keeps one value field, and its comment will say it may hold either of these. In stored(), before the generic number path, I convert a date with isoDateDays and a time with durationDays into a day count, and return that as a number. Those helpers come from host/core/serial_date.h, which I include. I'd rather reuse them than parse ISO strings inline. I could add separate dateValue/timeValue fields, but that spreads the type switch across the code. The value is only ever compared as a number anyway, so mapping it once at read time keeps the rest unchanged.

There are edge cases. If the date or duration string fails to parse, I fall through to the existing isNumberType path, so behaviour for malformed input is probably no worse than today. I should still look at what isNumberType says about "date" and "time". The test's numbers pin down the epoch: 1900-01-01 must map to 2, and PT12H00M00S to 0.5. That epoch is whatever isoDateDays encodes, and it has to match the host's serial convention. Dates with times attached, or negative durations, are left to the helpers.

Only the reading side changes here. When a date or time cell does differ, it is still written by the existing path, presumably as a float. That is outside this fix.

The test extends the existing in-place ODS test. Row 3 gains a time cell (formula =3, PT12H00M00S, text "12:00") and a date cell (formula =4, 1900-01-01, text "01/01/00"). The computed results are 0.5 for C3 and 2 for D3. The expected output contains those two cells byte-for-byte unchanged. That pins down both that the attribute is read and that the conversion matches our serials. The rest of the test, including the cells around them that are rewritten, must still come out as before.